When the command-line tool prints only the duplicate groups (--groups) and no table, it still reads signatures for files that can never be in a group, such as a file alone in its size. That wastes disk reads on large folders. With groups-only output, it should skip those reads while the groups and their order stay the same.

Right now ListFolder chooses between two keyings. keyEveryFile gives AllFiles, and anything else gives WhereNeeded. WhereNeeded still reads the keys that decide the table's order, so a file that is the only one of its size may get read just to place it among its neighbours. When the CLI shows only groups, that placement doesn't matter. The listing engine is gaining a GroupsOnly keying, where a file alone in its size keeps an empty signature. The block is gaining a groupsOnly field, which the CLI sets from --groups. Here I only need to map the flags onto the keying. keyEveryFile has to take priority, because a caller that wants every key shouldn't lose keys just because groupsOnly is also set. So I'm using a nested choice instead of a separate flag check further down. Both the single-folder path (SetListView) and the library path should get the same keying.

The engine's test should confirm that GroupsOnly reads fewer bytes and produces the same groups, in the same order, as AllFiles. The CLI wiring is probably worth a quick check too.